When a workbook with edited cells is saved, the formula cells still carry the cached values from when the file was opened. Today the save only sets full recalculation on load. That works for a spreadsheet application, but any reader that takes cached values as they are (viewers, previews, other tools, this server reopening the file) sees stale, wrong results. On save, each formula cell should hold its freshly computed value. A formula the engine cannot compute may keep its old value only if nothing it reads has changed. Otherwise it should be left empty rather than hold a wrong number.

Right now `Save` checks `FCellsChanged` and only sets `fullCalcOnLoad` in `calcPr`, with a comment about stale results. The engine behind `TCalculation` can already compute formula results: `FormulaResult` exposes them for reading. But none of those results ever reach the cells' cached values. `SetValue` calls `ForgetResults`, which drops the in-memory results, and it does nothing about what the saved XML says. Any consumer that doesn't recalculate gets outdated numbers.

The plan is a `StoreFormulaResults` step on `TWorkbookFile`, run from `Save` before the `calcPr` flag. I keep the flag, because the application should still recalculate what this server cannot. The step walks every non-deleted worksheet, loading each one, and collects the positions of formula cells first, since writing text values calls `AddText` and I don't want to mutate while iterating. It asks `calculation.Result` for each one. For a computed value, a small `StoreResult` writes number, boolean, text or error text into the cell. It returns true only when the cached value actually differs, so `Modified` is set on the sheet only when something really changed. A blank result becomes 0, which is how a formula referencing an empty cell shows.

Formulas the engine cannot compute are the hard part. Blanking all of them would throw away valid cached values in workbooks where nothing they depend on was touched. Keeping all of them would leave wrong values behind. So I track what changed since the last save, per sheet, as one bounding box. The box is keyed by sheet pointer and stored on `TCalculation`. A single box per sheet is coarse and can give false positives. But it is cheap, it never misses a change, and losing an uncomputable value is the safe kind of mistake. `SetValue` notes its cell through a new `NoteChangedCells`. Other writers (range writes, row or column inserts, deletes) probably need the same call, and I still need to check each of them. Each recomputed cell whose stored value changed is noted as well.

For each uncomputed formula, `ReadsChanged` parses the formula's text, taking the child's own text for shared formulas through `FormulaOf`. It then checks whether any reference node overlaps the changed box of its target sheet. Reference ends can come in either order, so I normalize them first. A name or structured reference cannot be resolved cheaply, so it counts as changed, and so does a formula that fails to parse. A reference to an unknown sheet is skipped. When there are no changes at all, the check returns false right away.

Dropping a value is itself a change: the cell becomes blank and gets noted. So the pass over uncomputed cells repeats until a round drops nothing, letting staleness flow through chains of formulas the engine cannot compute. Cells already blank or already dropped are skipped, which keeps the loop finite. At the end the change set is cleared, so the next save starts clean. I also reflow one `holds` condition in table lookup while I'm in the file.

Tests should cover these cases:
- After editing an input, a saved SUM-style formula holds the new value in its `<v>`.
- An unchanged result leaves the sheet's `Modified` flag alone.
- An uncomputable formula reading an untouched range keeps its cached value.
- The same formula reading the edited cell ends up blank.
- A second uncomputable formula reading the first also goes blank.
- A formula using a defined name is dropped.
- Text and error results round-trip as the right cell kinds.